The source layout is inconsistent from file to file. Some short functions span four lines while others sit on one, switch case labels are sometimes flush with the switch and sometimes indented, trailing comments are padded into columns that drift whenever a neighbouring line changes, and long lines break at different widths. Reviews end up full of whitespace noise. I want the code reformatted to one consistent style across the project, including the chart code, so that later diffs show only real changes. Nothing the program does may change.

In the chart file, SeriesColour and TitleFont are one-statement functions written across four lines with the braces on their own lines. The switch over TValueType in TitleAxes has its case labels at the same depth as the switch. The TPicture enum pads the comment after Grouped1 so it lines up with the one after Decimals5. The other files show the same patterns: short bodies split over several lines, flush case labels, column-aligned trailing comments, and wrapping that does not match a single line width. The cause is that no single formatter style has been applied across the sources, so each spot reflects whoever last edited it.

I'd rather run one formatter style over everything than fix these spots by hand, because hand fixes would drift again on the next edit. The style I'm applying puts short function bodies on one line and indents case labels one level inside the switch. It also drops column alignment for trailing comments in favour of a fixed two-space gap, which is why Grouped1 loses its extra padding. Aligned comments look tidy, but they force unrelated lines to change whenever one member is renamed, and avoiding that kind of noise is the point of this work. The line width is widened, so some calls that were wrapped now fit on one line. A few others are re-wrapped, such as a lambda-argument call in the tests and a long declaration that is now broken.

The work touches every file the formatter covers, including tests, and must stay whitespace-only. In TitleAxes, the re-indented Cumulative line has to keep its exact string text. The check is that the project builds and the existing tests pass unchanged. A second formatter run should also produce no further edits, which confirms the settings are stable.